Two separate routines turn code-page-936 text into UTF-8: the script decoder's own converter and the general text-to-UTF-8 conversion. They are meant to agree byte for byte, and a test exists only to keep them in line. The JSON object and the regex object use the script decoder's copy; everything else uses the general one. I want one conversion used everywhere, and I want it to be at least as fast as the script copy, so that JSON paths, values and regex subjects are decoded exactly like all other text.

Today the JSON code calls cp936ToUtf8 from the script decoder header in several places: when it resolves a path, builds a value, parses text, resolves a path held as Text, and sets raw JSON. textToUtf8 meanwhile builds the whole UTF-16 form with cp936ToUnits on the text cut at the first zero byte, then encodes that. The script copy probably exists because this two-pass route was slower. The duplication is the problem: two decoders of the same code page, held together only by a brute-force test over every byte and byte pair.

I would rather make textToUtf8 fast than keep the script copy. The new single pass copies runs of ASCII straight through, stops at a zero byte as before, and decodes each non-ASCII character with decodeNext. It writes two or three UTF-8 bytes per character and maps any unit in the range 0xD800 to 0xDFFF to the replacement unit. Then the JSON call sites and the regex subject switch to textToUtf8, and the script decoder header is no longer needed here. A corner I still need to check is whether decodeNext can ever return a unit below 0x80 for a broken lead byte. The two-byte branch would encode such a unit in overlong form, so I need to confirm which units the decoder can actually produce.

The old equality tests cannot stay once cp936ToUtf8 is gone. What still matters is that the script decoder's cursor, Cp936Cursor advanced by cp936Advance, moves in step with textToUtf8. For every lead byte, and every trail byte after a non-ASCII lead, advancing by the length of the UTF-8 form should land both offsets at the end. The same should hold for the mixed and broken samples. The zero-byte case becomes its own check: the cursor stops at text offset 2 on "ab\0cd".